When the PulseAudio server goes away and comes back, volume observers of a device that returns are never told its level. A fresh server can give the device a different level than the user last set (full, if it stored none), so observers keep showing a stale value. After a reconnect, each observer should get the device's current level once, on its own thread.

Today Resync lists sinks and sources on the reconnected context and only rebuilds the index-to-id maps, m_sinkIds and m_sourceIds; sources that are monitors of a sink are skipped. Nothing reaches m_observers, so a subscriber to ReconnectSpeakers keeps its old value, such as 30%, while the new server may start the sink at full. The list callbacks already get the whole pa_sink_info or pa_source_info, with volume and mute. So I can build a Level from them and pass it to m_observers->Changed, and no extra query per device is needed. I'll put this in one template, OnListedAgain, used by both callbacks. It picks the map with std::is_same_v and then sends the level. It needs <type_traits> and a declaration in the header. I still need to check that Changed sends each report on the subscriber's own thread and does nothing for ids with no observer.

The test should pin down several things. Turn the speaker down to 30% and subscribe before stopping the server. After restart, expect exactly one report of 1.0 on the subscriber's thread, and GetVolume should agree. Loading a new sink afterwards must not add another report.